Log files left behind by older builds may still be readable or writable by other users. The log is only created owner-only when it does not exist yet, and an existing log or its rotated backup keeps whatever access it already had. I want both files owned by this user narrowed to owner-only access once logging starts. Separately, one-line texts taken from outside, such as header lines or event names and data, can carry CR or LF and so fake whole lines in the log. Callers need a way to log those texts with the line breaks written visibly as \r and \n.

Today WriteLog takes the mutex, calls RotateIfFull on the log path, then opens the target with plat::OpenPrivateAppend. That function passes 0600 to open with O_CREAT, so the mode only applies when it creates the file; an existing wider file stays as it is. The backup is probably produced by renaming the log during rotation, so it keeps whatever mode the log had when it was renamed. I'll make OpenPrivateAppend narrow the descriptor it just opened. The descriptor, not the path, is what gets checked: fstat must report a regular file owned by geteuid() with any 077 bit set, and only then does fchmod set 0600. Files of other users are left alone. For the backup I'll add plat::RestrictToOwner, which opens the path with O_NOFOLLOW and O_NONBLOCK and applies the same check. The backup only needs this once per log path, because later backups come from a log that was already narrowed at open. So a g_backupNarrowed flag is reset in BuildLogFilePath and set on the first WriteLog. The Win32 side probably needs a matching RestrictToOwner, which still needs a look.

For line breaks I'll add EscapeLineBreaks, declared in the header, which replaces CR and LF with the two-character texts and leaves everything else unchanged. Multi-line bodies stay as they are. The callers logging header lines and event data still have to be switched over.

Tests should cover several cases:
- A 0644 log and a 0644 backup both end at 0600 after one WriteLog.
- A file owned by another user and a symlinked backup are left untouched.
- Rebuilding the path narrows the backup again.
- "a\r\nb" comes back as a, \r, \n, b with the backslashes as literal characters.